One `Vector` struct with fields `a` and `b` holds both grid cells (row, column) and window sizes (width, height). Code that uses it reads badly and lets a size be passed where a cell is expected. Cells and window sizes should be separate types with fields named for what they hold, and the pathing tests should compare neighbours as cells.

Today the direction header defines `Vector` with two `int32_t` fields, `a` and `b`. Its comment says it is either a cell as (row, column) or a window size as (width, height). `Step` adds the direction's row and column steps to `cell.a` and `cell.b`. `PathTo`, `Neighbour` and `CellText` take `Vector`, and `Neighbour` returns one. The display modes in the settings are a `std::vector<Vector>` as well. Nothing in the types keeps a cell apart from a size, and `.a` tells a reader nothing.

I am splitting `Vector` into a `Cell` with `row` and `column`, which the direction header gets from game/cell.h, and a `Size` for the display modes. The aliasing comes from `Vector`'s two meanings, so renaming its fields alone would not remove it. `Step` and the pathing declarations move to `Cell`. Every test that builds an expected position with `Vector{...}` now builds it with `Cell{...}`: hero positions, fight cells, and the neighbour checks here. Those checks should still show that `Neighbour` can return a cell outside the floor, such as {-1, 0} going Up from {0, 0}, and that Right from {5, 5} gives {5, 6}. The expected values stay the same; only their type changes.